Compressing a file sometimes produces an output that is as large as the source or larger, and that bigger file is kept anyway. By default the tool should keep a copy of the original in that case, so a run never makes a file grow. Users who want the raw output regardless should be able to opt out.

The settings table, kSettings, is a constexpr array in enum order, so each Setting is its own index. Every entry gives a key, a type, an integer default and a text default. No entry today says what to do when an output is not smaller than its source. I'm adding KeepOriginalIfLarger as an Integer with default 1. It goes at the end of the table, to match its place at the end of the Setting enum, and the array size goes from 21 to 22. A default of 1 makes "never grow a file" the normal behaviour. The CLI option allowLarger overrides it to 0 for people who want the raw output. The comment on the entry spells out what 1 means.

The places that consume this value still need a look. Probably the compression paths compare the output size against the source and copy the source when the output is not smaller. The comparison has to be "not smaller", so equal sizes also keep the original. Tests should check the default of 1 and that the enum and table line up. They should also check that a CLI run with the opt-out reads the value as 0.